Translating the command-line messages from this part of the tool is error-prone. Many messages are assembled by gluing separately translated fragments to file paths and port names, so a translator never sees the whole sentence and cannot change the word order. Others hand a translated printf-style format string straight to the C formatting functions, where a translation with a wrong placeholder would misprint or crash. I want every user-facing message here to be one whole translatable sentence with named slots for its values. The exact text users see in the source language must not change.

Right now the error paths mix several styles. `GivenPorts` and `Target::Resolve` pass constants such as `kNoPortText` through `Tr` and `fputs` them, with the trailing newline baked into the translatable text. `StartSim` calls `fprintf` with `Tr("无法启动模拟芯片: %s\n")` as the format. `ReportWritten` and `OpenFailureText` concatenate `Tr("文件已写入: ")` or `Tr("没有发现此串口或被占用\n")` with paths and other strings. The catalog therefore holds fragments and runtime format strings, and a bad translation can only show up as a crash or garbled output.

I'm moving each message to one whole source sentence with `{}` slots, formatted through the `text/message.h` helpers: `text::Say` for fixed text and `text::Format` when values go in. The other obvious option is to keep printf but check the translated format against the original. That keeps the hazard and still splits sentences where the code concatenates. The other files in this change, including port resolution, the JSON output, the monitor and the status lines, move to the same formatter, so this file should match. Newlines come out of the translatable text. A small `ErrorLine` helper appends one and writes the whole line to stderr with a single `fwrite`. That means an error line is not built from separate `fputs` calls and probably cannot be split by other output in between. `ports.error().text` is already a finished sentence from `ResolvePorts`, so it is printed as it is.

Watch the catalog keys. The fixed text for the missing-port message, the one-port message and the open-failure message loses its trailing `\n`, and the file-written message now carries its slots. The fragments such as "没有与 " also go away. The translation catalog probably needs its entries updated, or those messages fall back to the source text. `OpenFailureText` must keep its layout: the heading, then the description, each ending in a newline. `ReportWritten` keeps the " -> " form for linked files, with the newline added outside the message.

Tests should pin the exact stderr and sink output in the source language. That covers the missing-port case, more than one port, a failed simulator start with its error text, the open-failure text, and both `ReportWritten` branches. Each line must end in exactly one newline. A path containing `{}` or `%` must come out verbatim, not read as a format.